The game keeps everything in one state record: the board layers, the moving pieces and step counter, but also session matters such as the stage comment, the round button's command, editing mode and the stage title. It also stores each block's picture, even though the picture follows from the rest. Copying that record to snapshot a position (for undo, the solver or tests) therefore drags texts and session data along and can carry stale pictures. The world should be a plain value the rules act on, kept apart from the session, with what the board shows always derived, never stored.

Today the engine exposes a single `state()` and the lifecycle tests read everything from it. `roundCommand`, `comment` and `editing` sit beside `inputLocked`, `ticking`, `stepsLeft`, `stepTarget`, `blockCell` and the three board layers. `viewOf` and `stageTitle` both take that one record. Each `blocks[i]` carries a stored `picture` that the tests compare against `blockPicture(7)` and the like.

That mix is the problem. A snapshot of the position is a copy of the record, and the copy pulls in a comment string, the stage file's identity and the editor flag, none of which belong to a position. The stored picture duplicates facts already present in the block code and the player's pose, so a snapshot restored or edited by hand can disagree with itself. I want the rules to work on a plain, copyable world value with no texts or paths, and the session held separately by the engine.

So the engine gets two accessors, one for the world and one for the session, and the tests say which half each field lives in. `roundCommand`, `comment`, `editing` and the stage title go to the session. The step counter and target, the lock and ticking flags, `kickInProgress`, `awaitingFirstKey`, `moveKind`, `stepPhase`, `blockCell`, `playerBlock`, `movingBlock`, `stepTry` and the layers go to the world. `viewOf` takes both halves, because button enabling depends on the world's lock state and on the session's command and editing mode. Pictures come from a derived lookup on the world state and a block index. I could keep a facade `state()` that forwards to both halves and leave the tests alone, but that hides exactly the boundary I am drawing and would let session data creep back into what gets copied.

Some cases need care. The retry test expects the comment to survive from the first load while `stepTarget`, edited to 40 before retry, sets `stepsLeft`. So retry must rebuild the world from the file's grids but keep the world's target and the session's comment. It must not reread them from disk. The picture lookup in the lifecycle test is passed `cell(5, 5)` as a block index. That works only because block k starts on cell k and nothing has moved yet, so I keep that test before any move. `stepTry` is set on the world before `start()`, so it must live in the world and survive loading. The drawing-order `z` on blocks and overlays stays in the world as well, since the beam-over-player check still compares those values after start.

Beyond this file, the movement and editor tests need the same rewrite. The editor test's include of the file I/O header also moves, to its new location in the model directory, and everything else that reads the old state still needs a look. Any code that wrote `blocks[i].picture` has to stop, and drawing must call the derived lookup instead.

The tests should pin down behaviour, not layout, but each field should be read from its proper half. Load leaves the button at Start with input locked and not ticking. Start switches it to Retry and resets the counter to the target. Retry keeps the comment and target while the board comes back from the file. Delete before start runs the game without flipping the button. Abort reloads the start stage. Running out of steps ends the game with the last move not carried out, and a target of zero does so even on a kick.